The drawing tests check the plain cells, the cats and the last trampoline's colour. They do not check the pictures that play gives a cell: open doors, open shock doors, and worn trampolines in blue, yellow and red. They also do not check that shock waves are drawn with the image for their direction, or what happens when the wave table is already full. A drawing regression in any of these would go unnoticed. A test is wanted that pins each of these looks to its image on screen.

The Drawing fixture already loads a game and a level, can clear the cats, and can read a pixel and compare it with an image's colour. The existing trampoline test checks the pixel at (251, 460) for the green picture. Nothing yet sets a cell's Look to each open door or worn trampoline picture and checks what DrawHouse puts on screen. Nothing checks the waves either.

I will write a single test. It loads level 1 with no cats. For each pair of Picture and Assets::Image (left and right open doors, left and right open shock doors, blue, yellow and red trampolines) it sets House[9][5].Look, redraws the house, and compares Pixel(201, 448) with that image's colour. On a failure the message names image.file, so it is clear which pairing broke. Setting Look directly keeps the drawing separate from the rules that would normally change it.

For the waves, I fill the table with MaxWaves - 1 left-moving waves at one spot and one right-moving wave at another. Then I try one more, which should not be made. After DrawEverything, I expect WaveLeft at (350, 180) and WaveRight at (500, 430), which also shows the wave is drawn where it was made. The spot of the refused wave should still show Ceiling. That pins down the full-table edge case: a wave past the limit is dropped and does not overwrite another. I start the loop at 1 and stop below MaxWaves so the count comes out exactly at the limit. I should still confirm that the fixture's AllShockWaves starts empty after LoadLevel.